When a stays' file (POBYTY.DB) comes from another program or from an old archive, it lacks the span index. Today `upgrade` adds only missing tables. The index is then built later, at the board's first showing. `upgrade` also reports "nothing changed" for such a folder. I want `upgrade` to build the missing index for a local folder and print "The stays' index built". If the file is locked, it should fail clearly. A second run should report nothing changed. Server locations keep their own index and are left alone.

Right now `upgrade` asks `data::missingTables` what is missing and creates exactly those tables. It prints one line per new file, then either "has every table; nothing changed" or the count of tables added. It never looks at the stays' span index. A POBYTY.DB written elsewhere or restored from an old archive has all its tables but no index. So `upgrade` calls the folder complete, and the index gets built later, at the board's first showing. I want `upgrade` to do that one-time work.

After the table step, I'll skip server locations (`engine::isServerLocation`), since a server keeps its own index. For a local folder, I'll check that POBYTY.DB exists under `data::folderPrefix`. If `engine::spanIndexMissing` says the index is absent, I'll call `engine::buildSpanIndex`. If the build fails, the most likely cause is that another program holds the file. I'll send that to err and return 1 rather than pretend success. The summary logic then has to change. "Nothing changed" is only true when no table was added and no index was built. The table-count line still prints only when tables were missing. An index-only upgrade therefore prints just the index line.

The test calls `init` on a files-storage folder, then opens POBYTY.DB with raw sqlite and drops the three POBYTY_interval triggers and the table. It asserts the index is really missing first. It then pins the output of `upgrade` to exactly "The stays' index built" plus a newline. It checks that `spanIndexMissing` is now false and that a second `upgrade` says "nothing changed".